The "Izgled" (appearance) choice in the main window does not survive a restart. If a user switches to the dark look, the next launch comes back with the default look. The chosen appearance should be kept with the rest of the session and put back at startup, including the checked menu item and the pane backgrounds, so readers don't have to pick it again every time.

Right now the session keeps window geometry, the pane splitter, search translation and diacritics, and the reminder place, but nothing about the look. I'll store the appearance under a "window/look" key as a readable key string, read it back in LoadSession, and fill it in from CurrentAppearance() in Save. On Restore, if the saved value differs from the current one, I call the main window's SetAppearance before RestoreSession, so panes are built against the right palette. The keeper also has to save soon when the main window reports that an appearance was chosen, and not only on close. Old session files have no look key, so AppearanceOfKey probably needs to fall back to System on an empty or unknown string.

The test in this file should pick Dark from the menu and check that the application palette turns dark. It should close the window and read the saved file through a small helper that loads the session and returns only its appearance. Then it resets the look to System, starts the program again, and expects Dark to be current, the Dark item to be checked and a scroll box background to be dark. At the end it has to reset to System and confirm the palette is light again, so later tests don't inherit the dark look.